Every decoder that produces a blue-green-red-alpha picture sets up its own pixel buffer. Each one carries its own copy of the four-bytes-a-pixel constant, its own size and memory checks, and its own fill-in of the picture fields. The HEIF and TIFF decoders also each carry their own premultiplied-alpha undo. These copies already differ: the WebP animation canvas skips the accepted-size check that the WebP still decoder applies. I want one shared way to make a BGRA picture and one shared straightening rule, so every decoder refuses and allocates pictures the same way.

In the WebP decoder, `decodeWebP` and `decodeScaledWebP` get their buffer from a local `pixelBuffer`. That helper checks `isAcceptedPictureSize`, then `memoryCanHold` on width times height times a local `bytesPerPixel` of 4, then calls `Bytes::tryOfSize`. An empty buffer means refusal. After decoding, `webpPicture` wraps the bytes in a `Picture` of kind `PictureKind::WebP`. The WebP animation canvas does almost the same thing by hand, but it only checks `memoryCanHold` and never calls `isAcceptedPictureSize`. The HEIF and TIFF decoders each define the same constant again. Each also has its own formula for undoing premultiplied alpha: HEIF in `straightened`, TIFF inline in `toStraightBgra`.

I'll put the picture construction in one place, as something like `newPicture(kind, width, height)` returning an optional `Picture`. The layout constant and the channel straightening go in a shared pixel-layout header, as `bgraBytesPerPixel` and `straightChannel`. The code itself suggests a smaller fix: move `pixelBuffer` into a header and keep building the `Picture` by hand in each caller. I'm not doing that, because the size check and the field fill-in would still be split apart, and the size check is exactly where the copies have drifted. If the helper returns the finished picture, the decoders can write straight into `picture->pixels` and return it. The wrapping step goes away, and so does the chance of putting one size in the check and a different one in the fields.

Inside `decodeWebP` the flow stays the same. Features are read, the picture is made or refused, and the first frame or the still is decoded into its pixels. `decodeFirstFrame` still compares the animation's width times height times four against `pixels.size()`, so that guard still holds against a canvas whose size differs from the bitstream features. `decodeStillWith` gets its stride from the shared constant, which is still four, so stride and size don't change. In `decodeScaledWebP` the picture is sized by the caller's requested width and height, not by the source. The refusal still happens before `WebPInitDecoderConfig` runs, and the scaled output is still checked the same way.

For the animation canvas, the orientation swap has to go into the arguments: height and width swapped when `swapsSides` says so. The byte count doesn't change under the swap, so the allocation is the same. The new part is that the canvas probably now also goes through the accepted-size check. That is the point, but I should confirm it can't refuse an animation that `decodeWebP` already accepts, since both now go through the same path.

The straightening needs care. The HEIF helper returns the channel unchanged when alpha is 0 or 255. The TIFF loop did the same by skipping the division inside its condition. When I unify them, TIFF will call the shared function whenever the image is premultiplied, so that function must keep both the 0 and 255 shortcuts and the rounding `(colour * 255 + alpha / 2) / alpha` capped at 255. Otherwise a fully transparent pixel could divide by zero. The HEIF `memoryForDecodeOf` estimate of three canvases and the TIFF grey unpacking only need the renamed constant, and their values stay the same. The HEIF decode path that builds its picture also needs a look so it uses the new helper.

Tests should pin down the following. A WebP still and an animated WebP decode to the right kind, size and byte count. An oversized or refused size returns no picture, both from `decodeWebP` and from `decodeScaledWebP` when the requested size is too large. A rotated animation canvas gets swapped sides. For straightening, the test checks alpha 0, alpha 255, a middle alpha with rounding, and a colour above alpha that gets capped. It should give the same results through both the TIFF and HEIF paths.